An alignment run can key the transmitter try after try, with nothing to stop it staying keyed for a long time. That risks heating the final stage. A procedure file also has no way to tell a genuine reading from one taken while the transmitter never actually keyed, so a dead transmitter can look like a measurement. I want a procedure to set the longest continuous keying and the length of the rest in between, through root keys "max_key_s" and "cooldown_ms". A keying step should be able to give a "min_valid" floor for its readings. Bad values should be refused when the file loads.

The parser accepts only "name" and "steps" at the root today. Each step accepts "value", "setup", "measure", "target", "low", "high", "unit", "tx", "settle_ms" and "max_tries", and unknownKey refuses anything else. The unknown-root-key message spells out "only \"name\" and \"steps\"" by hand. Once the root gains keys, that text would be wrong, so I build it from RootKeys joined with commas. That way the list and the message cannot drift apart.

The underlying need is thermal and about trust in the data. The run keys the transmitter for a step's txSeconds on every try, and nothing limits how long those tries chain together. The procedure is the right place for the limit, because the transmitter and the test setup decide it, not the software. So AlignProcedure gets maxKeySeconds and coolDownMs, defaulting to 30 s and 2000 ms. Parsing bounds them with the existing wholeNumber helper: 1 to MaxMaxKeySeconds (600) for the first, and 0 to MaxCoolDownMs (600000) for the second. A cooldown of 0 is allowed. A zero keying limit makes no sense, so it is not.

I read both root options before the step loop, because each step is checked against maxKeySeconds as it is read. A single frame keys for its whole tx time and no rest can cut it short. A step whose txSeconds is above the limit can therefore never run, and I refuse it at load with a message naming the step, its transmit time and the limit. The test is a strict greater-than, so a tx equal to max_key_s passes. The alternative would be to find this mid-run, after other steps have already changed the radio, which is worse. I prefer to fail with exit 3, like other bad procedures.

For "min_valid" I add an optional double on AlignStep. I parse it after "tx", because it only means something for a step that keys. On a step with txSeconds of 0 it is refused with "does not key the transmitter; leave \"min_valid\" out.", rather than ignored. The value must be a JSON number and finite. isDouble covers integers too, and the std::isfinite check is cheap insurance. How the run treats a reading below the floor belongs in AlignRun and probably ends the step as a fault; that still needs checking there.

On the run side, AlignRun needs a clock and a record of when the current stretch of keying began and when keying last ended. Before each keying try it decides whether the try would push the stretch past maxKeySeconds. If it would, it sends an unkeyed frame holding the last value, waits coolDownMs, and then tries again. That logic lives outside this parser, but it relies on every single frame fitting within the limit. This is why the per-step check here matters: without it a frame longer than the limit would still be sent after the rest, keying the transmitter past the limit.

The tests should check each refusal message exactly. Those are min_valid on a non-keying value, min_valid given as a string, a tx of 3 against max_key_s of 2, max_key_s of 0, and cooldown_ms of -1. The message texts should carry the 600 and 600000 bounds. Beyond parsing, the tests should cover a reading below min_valid being reported as a fault, and a run that rests once the keying limit is reached.